When a MIDI import places a whole chord that holds a second, the room before the chord is wrong whenever the notes lie under the middle line. The drawing always sets a whole chord's extra head to the left, since there is no stem. The column layout, though, counts it on the right, so the heads crowd the note before them. Layout and drawing should agree on the side for every chord, so that the heads keep clear space from what precedes them.

The drawing decides the side of a head set aside in two places. AsideLeftColumns tests `whole || !StemUp(cell)`, and HeadShift tests `!whole && StemUp(cell)`. Both say that a whole chord sets the head left, and so does a chord whose stem goes down. The column layout in the MIDI reader reasons from the stem only: `right[k] = second[k] && up[k]`. For the signs it patches a whole chord back in with `left[k] || (second[k] && whole[k])`. But `right` still marks a whole second with its stem flag up as set right. So the room before the chord ignores the head reaching left into the previous column, and keeps room on the right instead. I expose one shared predicate, WestHeadAsideGoesRight(whole, stemUp), which is true only for a stemmed chord going up. The two drawing sites and the layout all call it, so `left` becomes simply `second && !right`. Then neither ad-hoc whole-note patch is needed, and the rule cannot drift again. I also add WestStemUpRight, the right edge of an up-stem, measured from the stem-down left edge plus the head box width at the note's size.

The test puts a whole chord of E–F under the middle line and another over it. Each comes straight after eight 16ths in 3/2, with enough bars to fill a row. For both chords, on screen at zoom 1 and 2 and in print, the heads should keep at least a quarter space from the 16th before them. Nothing may touch.